Several test fixtures each repeat the same setup: a do-nothing window-operations table for a 1024 by 768 screen, and a pair of unlit "rojo" and "verde" materials. The copies can drift apart. Each piece of setup should live in one shared place that every fixture uses.

In this fixture, SetUpTestSuite hands setWindowOps a table of lambdas. They ignore warping and cursor calls, report width 1024 and height 768, and ignore redraws. SetUp builds two materials in a loop. Each has black diffuse and specular light and emits pure red or pure green, named "rojo" and "verde". Other fixtures have the same loop. Some of them pass W and H for the size instead of literals, so the window table is already not quite one thing. I am adding quietWindowOps and addRedAndGreen next to placeObject in the shared scene_setup helpers, and switching the fixtures to call them.

For the fixtures that used W and H, I still need to check that those constants are 1024 and 768. Otherwise the fixed size in quietWindowOps would change their geometry. Call order matters too. In this file, addRedAndGreen has to come after the water material is added and before rebuild_usage_table, so the materials keep their positions. The helper writes 1.0f - (float)i, which gives the same value as before. No new test is needed. The existing tests should pass unchanged, which confirms the shared setup behaves the same as the copies it replaces.